When a window is closed and opened again very quickly, it sometimes does not appear on the screen, even though the program treats it as shown. Under icewm this happens roughly every other time, and it is likelier on a busy machine where the window manager is slow to react. Reopening a window at once after closing it must bring it on the screen every time. A window manager that never responds must not hang the program for long.

Today showAsOfLastInput goes straight to showing the window. When the toolkit is on XCB and the window was not opened with WA_ShowWithoutActivating, it first dates the window to the last input. It never checks whether the window manager has finished with the previous close. The window manager marks a managed window through WM_STATE and clears that, or sets it to Withdrawn, once it lets the window go. If the window is mapped again before that, the window manager can still be releasing the old one and drop the new map. The window then never appears. The X conventions ask a client to wait for that withdrawal before mapping again, so that is what I will do.

In showAsOfLastInput, before anything else on XCB, I will poll WM_STATE on the window's existing native id. The wait applies only to a top-level window that is currently hidden and already has an internalWinId. A window that has never had a native window has nothing to wait for. The check reads one 32-bit value: a missing property, a wrong format, or a value of 0 (Withdrawn) all mean the window manager is done. If the WM_STATE atom cannot be interned, I skip the wait. A window manager that never sets or clears WM_STATE must not stall the program, so I cap the wait at 2000 ms and sleep 500 µs between round trips. Blocking the GUI thread this briefly is acceptable; an event-driven wait would make showing the window asynchronous for every caller. The header comment should say that a window closed a moment ago is shown once the window manager has let it go.

The test needs to freeze the window manager across the close. It stops the window manager's process with SIGSTOP, closes the article window, reopens it, and sends SIGCONT after about 150 ms. It then checks that the window is managed. The window manager's pid has to come from WINDOW_MANAGER_PID, which the run-under-wm.sh script should probably export; that still needs a look.